The geometry tests of the player window have grown hard to maintain. Several checks repeat what other tests own: exact video-area rectangles tied to the toolbar height, the picture touching the area's sides, and the size text in the status bar. These break whenever the layout shifts slightly. Some small tests could be one story: bottom docking, the always-on-top button, and button placement with toolbar re-creation. I want a leaner file. It should still cover the toolbar's faces, its rows when wrapped, bottom docking, stored bars at start and the bar toggles, and it should fail only for real behaviour changes.

Today this file asserts things that belong to other tests. After the zoom keys it pins the video widget to a rectangle starting at the toolbar's height. That duplicates the layout test and couples the zoom test to the toolbar's height. The large-film test's fitted check also does too much. It streams the frame geometry into the failure message and requires the picture to touch two sides within two pixels. It also compares status field 5 with the exact picture size. The zoom in field 2, the aspect ratio and the containment already say that the film fits, so I keep those three. I replace the rest with a comment saying the sizes are the layout's test.

The bar-toggle loop checks the caption and frame flags on every pass. It also checks whether the client sits at y 0 on every pass, even for bars the flags have nothing to do with. I want the frame checks only on the title bar's pass. There the window must have neither the title hint nor the frameless hint, and it must keep WS_THICKFRAME with a minimum size different from its maximum. That is exactly the "keeps the frame it is sized by" promise. The client-y check goes, since the position of the client under the menu is layout detail.

The always-on-top check moves out of the button test and to the end of the bar-toggle test, which is then named for compact view, maximise and on top. The window is already running there, and on top is one more window state. I also check the starting setting and flag, which the old version did not. The triple of the setting, the button image and the WindowStaysOnTopHint flag must read 0, 17 and false at first. It must read 1, 26 and true after triggering the button, and go back after 'T'. The maximise part also gets simpler: I drop the loop over both states and just maximise through setWindowState and check.

The bottom-docking test merges into the stored-bars test. With titleBar 0 and toolBarPos 1 stored, the start shows menu, tool, status and position, and the title-bar item is unchecked. The 320-pixel film wraps the toolbar into two rows, height 2 * oneRow - 4, and every button stays inside it. This now happens at the bottom, which is the harder edge case. The bar's bottom must meet the status bar's top, its top must be at or below the slider's bottom, and the video must sit at (0, 0, 320, 240). The cost is that a status bar stored as hidden is no longer checked at start. The toggle loop still covers statusBar being written as 0. The other bar settings at start may need a look elsewhere.

The buttons test goes: the 22-action count, the screenshot face 29, the 23x22 button size, and re-creation through CreateToolBar keeping faces, tooltips, enabled states and hidden visibility. I still need to check whether other tests cover toolbar re-creation and the button layout, so that coverage is not silently lost. The header comment changes to "the toolbar's faces, its rows and docking".

Sibling test files get the same trimming, including some unused includes and merged assertions. Each test should pin observable behaviour: the fitted zoom text, the frame styles under a hidden caption, the on-top triple, and the wrapped, bottom-docked toolbar between the slider and the status bar.